In the task runner, the private name for the stack of coroutine frames a run resumes is `Stack`. That is the same word the project uses for a stack of values, as in `single_stack(Stack values, ...)`, so anyone reading the runner can mistake one for the other. The header comment also still calls the weighted shared-node constructor `make_shared`, which now has a layer-marked name. I want names and comments that say plainly what each thing is, with no change in behaviour.

The runner keeps its frames in a `SmallVec<std::coroutine_handle<>, 16>` under the private alias `Stack`. That alias is used in several places: the local `stack` the outermost run creates, the parameter of `run_on`, the `Restore` guard that pops back to `base`, and the thread-local `current_` pointer. Inside the class the alias probably shadows the project-wide `Stack` of values. Even if it compiles, a reader sees "Stack" and thinks of stacked values, not resumable frames. I am renaming it to `FrameStack` in every one of those places and adding a one-line comment saying it holds the frames a run resumes, innermost last. Renaming at the use sites alone would leave the alias's meaning implicit, and an alias kept under the old name would keep the clash. The alias stays private, so nothing outside the class should depend on it. That is still worth confirming with a project-wide search.

The header comment's example `shared_over(w, t)` also names `make_shared`. The weighted constructor is now `make_wshared`, which follows the layer naming and no longer reads like `std::make_shared`, so the comment should name it that way. Nothing changes at runtime. The check is that the project builds and the existing task and merge tests pass as before, including nested runs that go through `run_on` on an already-active `current_`.